kivdb export gives poor failures. Pointed at a database that is empty, or that was never made by kivdb, it fails deep in the export with an unclear error. Its database errors do not say which database failed. Filesystem errors from writing the output directory do not name the path. A failed write of its summary line to standard output still exits 0. Export should report each of these plainly and exit with failure when output is lost.

Today export_command checks itself whether a SQLite file exists before it calls open_database, and it throws "no database …" when the file is missing. A db_error is then printed with only the engine's words. A filesystem_error has no handler of its own and reaches the system_error handler, which prints only e.what(). The summary goes out through printf and the command returns 0 without checking the flush. The existence check can go, because open_database now opens SQLite with sqlite_open::existing, so a missing file already fails there. After opening, I call require_loaded_runs. It tells an empty database apart from one with no loads table, so the user learns why there is nothing to export.

Messages should name the database through target_name, which strips the password from a PostgreSQL connection string. The filesystem_error handler needs to sit before the system_error one, since filesystem_error derives from system_error and the later handler would otherwise catch it first. It prints path1() and the code's message. The return goes through flush_standard_output("export"), the same way report and schema now do. Tests should cover four things: a missing SQLite file, an empty database, a foreign database, and an unwritable output directory. Each should produce a message that starts with the target or the path and a failure exit.